A word search runs on the dialog's own thread, so the window freezes until it finishes. Cancel cannot be clicked and progress never repaints. The dialog needs to keep handling input while it searches, checking for waiting events at each word, without that checking noticeably slowing the search.

The search code asks whether a message is waiting at every word boundary and then lets the app dispatch it, the way a Win32 modal loop would. In this Qt-backed framework neither call exists yet, so I am adding CWinApp::PumpMessage and a free PeekMessage. PumpMessage can simply call QCoreApplication::processEvents with AllEvents. Qt offers no cheap query for pending events, and processing events on every word would cost far too much, so PeekMessage cannot really inspect the queue. It ignores its arguments and answers from a throttle instead. Only every 64th call reads steady_clock, and it returns TRUE only if at least 1000 microseconds have passed since the last TRUE.

The counter starts at zero, so the first call reads the clock. The default time_point is far in the past, so that first call returns TRUE. After a TRUE, the pumping loop calls again. Because the counter was just reset, it returns FALSE, and the loop ends after a single pump. That is the behaviour I want. The state is static, which is fine for a single-threaded UI. A test should show that the Cancel click and the found counter's text actually get through during a run.